When a script starts a QBasicTimer on an object and then drops it, or restarts or stops it, the per-thread record of which timers time which object can keep an entry for a timer that is gone. Moving the object to another thread should then stop only live timers and never touch a freed one.

Today each call site keeps the per-thread basicTimers hash in step by hand through basicTimer(object, timer, on). The ScriptBasicTimer destructor, start, stop and the destroyed handler each decide what to remove from the `object` QPointer or a captured raw pointer. That QPointer can probably be null while the entry for the old object is still in the hash, so garbage-collected timers may be left in the registry, and stopBasicTimers would later call stop on freed memory. I want the registration to be owned by the timer itself. A small non-copyable BasicTiming member will remember the object and timer it registered, replace them on set, and clear them in its destructor, so the hash always matches what is live.

Its declaration belongs with the other kit declarations, next to settle. This header then no longer needs QBasicTimer or the two declarations. Start, stop and the destroyed lambda each call timing.set. The test should start several timers on one object, drop them, force collections, then move the object to another thread and check that it survives. The stack scrubbing in probe probably also needs a look.